The UrlSession tests never check what happens when a server promises a body in Content-Length, sends only part of it, and then closes the connection. The handler should be called exactly once, with no body and with an error, because a truncated reply is no reply. Callers parsing feeds or JSON must never be handed a fragment as if it were complete.

The test's TinyServer runs in one of two modes. In Mode::Answer it writes the canned reply, flushes, and leaves the socket open. In Mode::CloseWithoutReply it aborts. So it can never send a partial body and then hang up, and the truncation case has no test. I am adding a closeAfterReply flag, off by default, so every existing test behaves as before. When it is set, Answer mode calls disconnectFromHost after the flush. I use that rather than abort because disconnectFromHost lets the buffered bytes go out before the close. With abort, the client would probably see no data at all, which only repeats the existing no-reply test.

The new test, testBodyCutShortGivesNoBody, sends a 200 with Content-Length: 100 and only a fragment of an XML feed after the headers. It checks that outcome.calls reaches 1, that outcome.body is empty, and that outcome.error is set, the same way the no-reply test checks its case. If UrlSession currently hands over the partial bytes as a success, its completion path will need a look, probably to treat the early end of the body as a network error.